Renders throw away the input's pixel shape and colour description. Every output is marked with square pixels and with the matrix, range, primaries and transfer that its height suggests. So anamorphic footage plays squashed, full-range or BT.709 material is re-encoded with the wrong matrix and tagged wrongly, and a stream that named nothing gains tags it never had. The output should keep the input's sample aspect, turned to match when the picture is rotated a quarter. It should also keep the input's matrix, range, primaries and transfer, and its pictures should be made with them.

Today the encoder setup fixes sample_aspect_ratio at 1:1. For YUV formats it takes the colorspace from DefaultColorSpace of the encode height, forces the limited range except for MJPEG, and picks BT.709 or SMPTE170M primaries and transfer. Nothing on the input side records what the stream says, so the output has nothing else to use. I want the input to describe its pictures once, when it opens, and the clip interface to hand that description out. A drawn clip's default is square pixels and no colour names.

In the input constructor I'll build the description from the stream's codecpar. The sample aspect comes from av_guess_sample_aspect_ratio, which puts the container's shape before the codec's. Matrix and range only mean something for a YUV stream. An RGB stream's range describes its RGB values, not a YUV matrix, so I leave the matrix and range fields alone for RGB. When the stream names no matrix I keep the fact that it was unnamed, and I still record the matrix it gets decoded with, the one its height suggests. The output can then convert with that matrix while leaving the tag unspecified, as FFmpeg does. Primaries and transfer are copied as they come.

The edge case in this file is autorotate. When the orientation transposes the picture, width and height are swapped, so the pixel's aspect must be inverted too. I only swap when the numerator is positive, so an unknown 0/1 stays unknown. Tests should check that an anamorphic clip rotated 90° comes out with the inverted aspect, and that an untagged YUV input still comes out untagged.